Loading a large CSV file takes too long because every line is decoded and split into cells on the one thread that also reads the file. For files of several megabytes or more, I want the loader to use a second core so that reading the bytes and turning lines into rows overlap. Small files should load exactly as they do now, without the cost of an extra thread. The results must not change: the same rows in the same order, the same NUL warnings, and on a bad line the same error, with the rows before it kept.

Today ReadLines fills the buffer, finds each line while tracking quote state, and then does everything else on the same thread. That means dropping NULs through WithoutNuls, decoding the line whole or field by field, splitting it with SplitLine, checking maxColumns field by field, and calling StoreRow to write the cells into the grid. The work that varies most with the content is the decoding and splitting. All of it shares member scratch buffers: lineText_, rowText_, rowEnds_, scratch_ and nulScratch_.

Finding line ends has to stay sequential, because a quoted field can span physical lines and the state lives in inQuote_ and fieldStart_. Once a line has been delimited, though, turning it into a row depends only on fixed loader settings. So I keep delimiting on the reading thread and hand lines on in batches. A batch is a flat byte string with end offsets and the starting file line of each line, and it closes at 256 KiB or 4096 lines. I rule out per-line handoff because the locking would cost more than the work. I also rule out a pool, because a single helper is enough to overlap reading with splitting. When the queue backs up to two batches, the reading thread makes rows itself instead of letting batches pile up.

This needs a few supporting changes. Each thread gets its own Scratch, and MakeRow becomes const, writing only into its batch: the rows, the field counts, its NUL count and first NUL line, and at most one exception. Installation into the grid stays on the reading thread and goes in file order through pending_. The maxRows check can no longer use lines_, which now lags, so it counts delimited lines. Trailing empty cells are trimmed when the row is made so that moving it into the grid is cheap. StoreRow then pads the ends back out to the field count only when an existing row in the grid is longer, so that cells the line does not reach keep their text exactly as before. The 4 MiB threshold goes into CsvLimits as twoThreadsFromBytes and applies only to regular files. The benchmark gains a --make mode so the test file can be written out for profiling.

Errors are the delicate part. An error can come from delimiting (too many rows, probably also overlong lines) or from a batch (too many columns, decode failures). The one-thread reading stops at the first failing line. So when delimiting throws, I first install everything already handed on, because an error among those lines comes earlier in the file and must win, and only then rethrow the delimiting error. When a batch carries an error, its rows up to made are stored, failed_ is set so Drain does nothing more, and later batches are dropped.

The helper has to stop on every exit path. A guard object sets closing_, clears the queue and joins the thread, so the helper is never left touching a batch that is freed. If starting a thread throws system_error, loading falls back to one thread.

Tests should force the helper on by setting twoThreadsFromBytes to 0. They should then check that grid contents, column count, NUL count and first NUL line match the one-thread path across many batches. They should cover an error in a middle batch, checking both the message and the rows kept, and a maxRows overflow, where the error is raised while delimiting and earlier batches must still be installed. Loading into a grid whose rows are longer than the new lines, with trailing empty fields, should also be pinned down.